In the foray overlay, a foray that was refused looks almost the same as one being proposed. Both are drawn as solid thick lines ending in a ring, and the refused one differs only by a dimmed colour. That is easy to miss, especially when several chains overlap or the colours are already muted. A refused foray should be recognisable at a glance as a path that was not taken. Its route should be drawn so it reads clearly differently from a taken or proposed route, and its endpoint should be marked as rejected rather than as a destination.

Right now `draw_foray` picks a dimmed version of the chain colour when the foray is refused. It then walks from `foray.from` through each of `foray.turns` to `foray.to`, calling `thick_line` for each segment. Afterwards it draws a ring at the end when the phase is `StepPhase::proposal` or when the foray is refused. So a refused foray differs from a proposal only in colour. The shape language, a solid path ending in a ring, is identical, which is why the two are hard to tell apart.

I want two visual cues that carry meaning independent of colour. The first is a dashed route: I'll write a dashed-line helper that steps along each segment in dashes with gaps and draws each dash with `thick_line`, so the weight matches the solid path. In `draw_foray` I'll choose the line-drawing function once, based on `refused`. Both helpers have the same signature, so a conditional between the two function names gives a single function pointer. That keeps the segment loop untouched instead of branching inside it. The second cue is a cross at the endpoint in place of the ring, drawn as two diagonal thick lines of `robot_radius(sim)`. The ring branch stays as it is for proposals that are not refused. The check order matters: refused has to win over proposal, so it is tested first.

For the dashes, I compute the segment length and walk a distance `at` from zero while it is under the length, advancing by dash plus gap. Each dash is clamped with `std::min` so the last one never overshoots the endpoint; that needs `<algorithm>`. Offsets go through `to_pixel`, since `Point` holds pixel coordinates. A segment shorter than one pixel is skipped outright, which also avoids dividing by a zero length when a turn coincides with the previous point. One consequence I accept is that the dash pattern restarts at every turn rather than flowing continuously along the whole path. Very short segments will therefore show as a single dash, which still reads fine.

I should check whether anything else relied on refused forays getting a ring, such as a legend or help text describing the overlay. A test with a recording canvas should pin down three things. A refused foray's straight segment produces several short line pieces, none extending past the endpoint. A refused foray gets two crossing strokes at the end and no ring. A non-refused proposal still gets the solid line and the ring. A zero-length refused segment should produce no strokes and no crash.